The headless game setup (the game started on the built content with no sound card, a fake clock and a plain menu scene) is written privately inside the whole-game test, so the bot can only be checked by playing every level from the start. I want to test the bot on a single day, such as level 3 with earlier money already earned so the shop and a bought place's tutorial run, without replaying the whole game. The headless setup should be reusable by other tests, and the bot should be able to play just chosen levels while the whole-game suites keep working as before.

Today the whole-game test file defines its own fixture class deriving from testing::ShellTest. Its constructor installs the hit-testing OpenGL creator, saves ALSOFT_DRIVERS and sets it to "none", copies YVO_ASSETS_DIR recursively into the work folder and writes the main menu scene. Its destructor stops the game and restores the variable. Its play method starts the game, insists on the null audio driver because a sound card's streaming thread would move the fake clock, runs until a SceneNode is on top within 3000, and only then makes a GameBot, adds the player and plays every level. All of that is bound to playing the whole game in one go.

The need is a second test that plays only level 3 after seeding the profile with level 1 and 2 stats, and that writes an extra tutorial asset before the game starts. Neither fits the private class: there is no way to add an asset between setup and start, no access to the device's profile manager, and GameBot::playGame always walks playableLevels(). Copying the fixture into the new test would duplicate the environment juggling and the audio check, and the two copies would drift apart. So I move it into a support header as testing::HeadlessGame. The constructor prepares the work folder, writeAsset stays callable before open(), open() does the start, the null-driver check and the intro wait and reports its own failures, and app(), clock() and device() hand the pieces to the bot and the test. GameBot::playGame gains a list of levels that defaults to empty, meaning every playable level, so existing callers keep their behaviour.

In this file what is left is a small free function, playWholeGame, that opens the game, adds the player, plays and prints the table. Returning an empty vector when open() fails keeps the ASSERT_FALSE(days.empty()) in expectEveryLevelEnds as the visible failure, with the reason already reported by open(). The game object now lives only inside that function, so it is torn down before the days land in the static map in gameRun. The days are copied out, so caching per key is unaffected. I also rename the local Run struct to WholeGameRun. The old name is very generic next to the testing namespace the shared header brings in, and the longer name states what it describes.

The known-problems list was a C array holding a single empty string, with a guard skipping empty entries so it matched nothing. An empty std::vector<std::string> says the same thing directly and lets the loop drop the guard. I note in a comment why the null driver's OpenAL message does not belong there: it is logged at startup, before any level, so it never appears in a day's problems.

Edge cases: ALSOFT_DRIVERS must still be restored when the game is destroyed, and the message telling people to run each whole-game suite in its own process should survive in open(), since the audio driver choice is probably made once per process. The new shop test sets PLIMOVA_BOT_MONEY around its own play and removes the file, so it does not leak into other runs.

Tests should pin down that the four whole-game suites behave as before: every level ends, no unknown problems, gold when well played, bronze without gold when careless. The new single-day test checks that playGame with {3} plays exactly one day, that the shop buys WaterBar2 first, that the purchases are saved under the level's keys, and that the tutorial is marked seen.